The window, cursor, file-panel, texture and frame-driver test suites issue every guest-facing operation through a helper named `Sys`. The runtime's own functions also start with `Sys`, such as `SysThreadCurrent`, `SysClockMonotonic` and `SysWindowFrameSyncEnableHost`, and the tests call both kinds side by side. That makes it hard to tell at a glance whether a line goes through the guest entry point or reaches straight into runtime internals. The helper should get a distinct name everywhere it is used, with no change to any test's behaviour.

Today every test reaches the syscall-style entry point through `Sys(handle, op, args...)`. Examples are `Sys(w.handle, ZVSysOp_WindowFullScreenSet, 1)`, `Sys(gui, ZVSysOp_GuiPresentationGet)` and `Sys(0, ZVSysOp_EventPoll, ...)`. The same bodies also call runtime functions directly. The frame-driver suite sets up one row with a lambda over `Sys(kDefaultWindow, ZVSysOp_WindowFrameSyncEnable, on)` and the next row with `SysWindowFrameSyncEnableHost(window, on)`. The file-panel helpers close windows with `Sys(...HandleClose)` and then check `SysThreadCurrent()->windows`. Only the casing and a following word separate "go through the op dispatcher with handle and rights checks" from "poke the runtime directly", and those are exactly the two paths these tests are meant to contrast.

The fix is a rename to `Call`, which reads as "make a call on this handle". I'm keeping the signature unchanged: a `u32` handle, the op constant, then up to the same trailing `u64` arguments, returning `i64`. Every call site then changes in spelling only. I considered a longer name like `GuestCall`, or adding a wrapper that keeps `Sys` as an alias. A longer name would force many more lines to wrap. An alias would leave both spellings in the tree, and that is the ambiguity I want gone. A short, distinct verb fits best.

`Call` is one character longer than `Sys`, so some lines go past the line-length limit and need rewrapping. `FullScreenBits` in the window tests and `Poll` in the frame-driver tests become three-line function bodies. The multi-line `FilePanelGetResult` call in the file-panel suite needs its continuation reindented by one column to stay aligned under the opening parenthesis. The texture suite's "without READ" `fprintf` no longer fits with its first argument on the same line, so its arguments move down. These are formatting-only edits. I'll check each one still compares against the same value: `== 0`, `== 15`, `== 256`, `> 0`, and `== ZVSysErr_ACCESS_DENIED`.

Edge cases are about coverage rather than behaviour. Calls hide inside lambdas (`WaitUntil([&] { return ... == 256; })`, the frame-sync vote rows), inside casts like `(u32)Sys(...HandleDuplicate...)` and `(u64)Sys(0, ZVSysOp_MonotonicTime)`, inside shared inline helpers such as `CloseWindows`, `CreatePanel`, `ReadResult` and `PanelEvents`, and inside `SetCursor`. A text replace of `Sys` would also hit `SysThreadRunLoopRunOnce(`, `SysThreadCurrent(` and the other runtime calls. So I'll match the bare identifier only, not the prefix, and leave every `Sys`-prefixed runtime function and `ZVSys` constant untouched.

Beyond the call sites, the helper's own definition must be renamed. It probably lives in a shared test header, but I still need to find it. Any other suites that use it have to move in the same change, or they will stop compiling. Once no call site remains, I'll search for leftover uses of the old name to confirm the rename is complete.

No new test is needed, because no behaviour changes. What pins this down is the existing suites: full-screen entering and leaving with and without a window manager, presentation pulses, cursor hiding on close, file-panel results and rights, texture creation and frame-sync votes. Each should build and report exactly what it reported before. A missed site will fail to compile rather than misbehave, so a clean build of every test target is the main check.